When a poly-mod-out field is active, reducing two polynomials by their gcd still falls back to plain division, and it always reports a factor of 1. Over such a field the quotients a/g and b/g can need an integer denominator. As things stand, quoly addition can therefore produce a wrong or non-normal result. The reduction should give exact quotients up to a known positive integer K, so that sums and differences of field quolies come out right.

At present field_reduce sets factor to 1 and hands the work to reduce with laurent false, whatever field is in force. Over a field where a mod-out polynomial applies, g may divide a and b only after scaling by an integer. A plain division then either fails or gives the wrong quotients. I plan to use field_exact_quotient, which already exists in the gcd code and which divide_by_content will now also use. It returns q and an integer c with c·a = q·g. With the results qa, ca and qb, cb, I take K = ca·cb, set a2 = cb·qa and b2 = ca·qb, and set factor to K. Both relations then hold with the same K, and the reduced polys stay free of denominators.

This path runs only when field_depth > 0, outside lint mode, and when g is not constant. If vars is null I use polynames. If either quotient fails, the code still drops through to the old reduce. The header comment changes to describe K, and general_quoly_add must stop multiplying the denominator by the factor. Only the numerator gets scaled, because the sum computed over d1' g d2' is 1/K of the true one. Tests should check a+b−b = a and distributivity over Q(z) with z²=2 and over Z/7, with and without auxiliary primes.